The chart view shows a song's measures, chords and section letters, but none of its form. Repeat bar lines, repeat counts such as "x3", first and second endings, segno and coda signs, and directions like "D.S. al Coda", "To Coda" or "Fine" never reach the drawn chart, even when the chart text contains them. A player reading the chart cannot tell where to go back or jump. Every form sign the chart text carries should appear on the measure it belongs to. Each ending's bracket should run over the measures it covers and end where its repeat or the next part begins.

Today `AddMarks` only walks `score.sections`. It puts each section's name on its measure and turns the previous measure's single end bar into a double bar. `score.formMarks` is never consulted, so repeat signs, endings, segno, coda and jump directions are lost between the score and the layout. `ChartMeasure` has fields for some of this: `segno`, `coda`, `direction`, and an `int ending`. Nothing fills them. The int ending also cannot hold an ending played on several passes, or say how far its bracket runs.

I will reshape the measure struct for this. `ending` becomes the bracket's label ("1.", "1.2."). `inEnding` marks every measure under the bracket, `endingCloses` marks where the bracket turns down, and `times` holds a repeat count. In `AddMarks` I loop over the form marks first, skip any whose slot is past the last measure, and dispatch on kind. RepeatOpen and RepeatClose set the start and end bar lines. A close with a nonzero value, or a separate Times mark, sets `times`. Segno and Coda set their flags. ToCoda, Fine, DaCapo and DalSegno become a readable direction, with "al Fine" or "al Coda" appended from `until`. Section marks are left to the existing section loop. The ending's passes are packed into its value, the first pass in the high 16 bits and the last in the low 16, so the label lists every pass in that range.

The bracket's extent is the subtle part. I scan forward from the ending. If a RepeatClose comes first, the bracket runs to that measure and turns down, because that ending goes back to the repeat. If another Ending, a Section or a RepeatOpen comes first, and it stands on a later slot than this ending, the bracket stops just before it, but never past the end of the ending's row. Otherwise the bracket runs to the end of its row. The slot comparison matters because a section letter on the same measure as the ending must not cut the bracket to nothing. To find the row end, I look up the containing row with `upper_bound` over the rows' first measures. Row data has to exist before marks are added. `AddRows` appears to run before `AddMarks`; I will confirm that in the caller.

Ordering between the two loops matters too. Form marks go first, so a repeat start already stands when sections are handled. The double-bar rule then becomes: add it only when the opened measure starts with a single bar and the previous one ends with one. A section that opens on "|:" or follows ":|" gets no redundant double bar. The old check on the previous end already covered the second case.

Outside this file, the sheet painter needs room for the opening repeat's lines and dots inside the measure. The chord area and the meter's position must shift by that width. I will also fill the sounding measure's background before drawing the row's measures, so the highlight does not paint over the bar line before it. The brackets, counts and signs probably need drawing code there too, and I will check that the painter reads the new fields rather than the old int `ending`.

For tests, I will add a compact string form of each measure's signs to the layout test helper and pin down several cases. Repeat bars should carry counts given either after ":|" or inline as "[x3]". A passage repeated from the start should show only its closing sign. A first ending's bracket should turn down at ":|", and a last ending's bracket should run to its row's end or stop before the next section. Multi-pass labels like "1.2." should come out right. Segno, coda and the direction texts should stand on their measures, with extra spaces in "D.C.  al  Fine" normalised. A section on a repeat sign should get no double bar.